The driver's crossbar, tuner and TV audio filters now carry the standard Crossbar, Tuner and TVAudio property sets. The kvcap standard-request check only knows the VideoProcAmp, VideoControl and VideoDecoder sets, so these filters go unchecked. The check should cover every item of the three new sets with its documented request and data sizes and get/set access. It should also confirm that an id past the declared items is not found. Set-only items must be handled correctly, so that checking the new sets does not produce false failures.

The standard-request check works from the kStandardItems table. Each entry names a property set GUID, a display name, an item id, the request and data lengths, and whether get, set or both are allowed. CheckStandardRequests walks every filter and every entry the filter carries. For each flag and each length from Lengths(item.data) it asks the driver and checks the status. A second loop then takes each carried standard set, asks for id 64 with a 64-byte request and buffer, and expects STATUS_NOT_FOUND. Today that loop and the table cover only the three video sets used on the capture filters.

The driver side now installs automation tables for the crossbar, tuner and TV audio filters, so those filters answer the Crossbar, Tuner and TVAudio sets. I'm adding entries for them to kStandardItems. Crossbar gets ids 0 to 3 with data lengths 32, 64, 40 and 40, and only id 3 is settable. Tuner gets ids 0 to 7: 104, 56, 32, 32, 56, 32, 40 and 48. Ids 2, 3 and 5 are get and set, id 4 is set only, and the rest are get only. TVAudio gets ids 0 to 2 at 80, 32 and 32, and only id 1 is settable. I'm also adding the three GUIDs to the not-found loop so each carried set is checked past its last item. The GUIDs probably come from the platform's pinless-sets header, which I need to include next to KsStandardSets.h.

Tuner id 4 breaks an assumption in the set path. Today, when flags == kSet and the length is at least item.data, the code first issues a get of the same length and sends those bytes back as the set value. That works only for items that can be read. For a set-only item the get fails, and the set would then carry whatever bytes the failed get returned. The result would depend on what the driver leaves in a rejected buffer, not on the item.

I could add a field for "how to build a value" per entry, or give set-only items a hand-made value. Neither fits the table's simple shape. The smallest honest rule is this: read back only when the item's access includes kSet, and if the get does not succeed, skip that length with continue, since there is no value to write back. A set-only item then still gets its short-length and wrong-flag checks through the other paths, but no round-trip write. The existing step that overwrites the leading KSPROPERTY with a kSet header stays as it is for items with non-zero data.

The added access test matters for get-only items. When the loop reaches the set flag on one of them, the read-back is now skipped, and the request goes out the same way as for any other disallowed flag, with an empty value. Before, a get-only item would have had its readable value sent back in a set it should reject. I should check that the Expect after this block still derives the expected status from item.access, not from whether a value was found. I also need to confirm that Carries(filter, *set, 0) is true only on the filters that actually got the new tables, so the capture filters are not probed for sets they never declared.

A test run against the driver should pin down several things. Each new item answers success at its exact data length and a short-buffer status below it. Get-only items reject set, and Tuner id 4 rejects get. Settable items accept a written-back copy of their own get. Id 64 in each of the three sets returns STATUS_NOT_FOUND on the filters that carry them.